The print-handler test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one expectation line runs past the column limit. The file should be brought back in line so the formatter check passes and later edits produce clean diffs.

The includes near the top are mostly alphabetical. QPushButton, though, sits between QDialogButtonBox and QLineEdit, when it belongs after QPrintDialog. In the PrinterSetupChoosesThePrinterOfLaterJobs test, the EXPECT_EQ checks that the Ok button's text is "OK" and has the streamed "it does not print" message on the same line. That makes the line too long. The formatter probably flags both spots. There is no behavioural problem, only style.

I'm fixing exactly what the formatter would change and nothing more. QPushButton moves to its sorted position after QPrintDialog. The streamed message wraps onto a continuation line starting with `<<` at the usual continuation indent. Reordering Qt headers has no effect on compilation, and the assertion text, its message and the test logic all stay the same. Restructuring the test or extracting helpers would mix real changes into a formatting cleanup, so I'm leaving that alone. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean for this file.